When the invoice print report runs out of memory while it is built or shown, the whole program dies. Instead, the "Stampa Fattura" command should fail on its own, telling the user "Impossibile eseguire la stampa." with a critical icon. The records it opened should be closed and the program should keep running.

This test file drives the invoice form's "Stampa Fattura" toolbar button through a replaceable report preview handler. It already checks that failures show a message and leave rsFatture and rsIntestazione closed. Nothing yet pins down what happens when std::bad_alloc escapes from making or showing the report. An uncaught exception there would probably end the process. So the print path has to catch it, report the failure, and still close both recordsets.

I want to cover this at the command level, not only inside the preview's own drawing code. I'll add an outOfMemory test that installs a preview handler through SetReportPreviewHandler that throws std::bad_alloc. This needs #include <new>. The test stores the letterhead, shows the invoice and clicks "Stampa Fattura". It asserts three things: exactly the text "Impossibile eseguire la stampa." is shown, the icon is vbCritical, and both recordsets end up closed. The command code still needs a look to confirm it catches bad_alloc around the whole handler call, with the message and cleanup in that handler.